Each dialog test fixture installs its own message-box interceptor, keeps its own list of recorded boxes and answer value, and remembers to clear the interceptor in teardown. This copy-paste is error-prone: a forgotten reset leaks into later tests. The tests need one shared way to record boxes and answer yes/no questions.

Today the PlusCopy fixture calls SetBoxInterceptorForTest in SetUp with a lambda. The lambda pushes each BoxRequest into a boxes vector and returns answer for YesNo boxes, otherwise kAnswerOk. TearDown then passes nullptr. The Divides, Rname, Find, Autono, FileInfo, Bai2 and dispatcher fixtures repeat nearly the same code, differing only in whether questions get the configurable answer or always kAnswerOk. I am moving this into a BoxRecorder base in the test support folder. It owns boxes and answer and removes the interceptor itself, so no fixture can forget to. The fixtures that only ever return Ok just set answer to kAnswerOk. PlusCopy and Divides still want the yes/no choice, so they call AnswerQuestions(). PlusCopy then drops its TearDown entirely.

The PlusCopy tests themselves should not need to change, because they still read boxes and set answer by the same names. The default answer has to stay kAnswerYes so existing expectations still hold. The dispatcher fixture's work-directory and window setup also moves into the shared test-window helper, which I should check supplies the recorder as well.